A form can end up with several default or cancel command buttons, because each button keeps its own flag, so Return or Escape may press an older button instead of the one most recently given the role. Each form should have one default and one cancel button, whichever got the role last. Separately, Return should press a focused command button that accepts input, not the default button.

Today setDefault and setCancel only store the flag on the button. When two buttons are both marked, Form::defaultButton and cancelButton probably return the first match in control order. So a script that moves the default from run1 to run2 still gets run1 on Return. I am making the setters exclusive. Setting the role to true walks form().controls(), skips this button and non-CommandButton kinds, and clears the flag on the others. Setting it to false clears only this button, so the form has no default at all, which is fine. For default, I notify Property::Other on each button that loses the role, and on this button when its flag actually changes, because the default button probably looks different. The cancel setter does not notify.

Form::userReturn also needs to change. It should click the active control first when that control is a command button with acceptsInput(), and otherwise fall back to the default button. A test should cover these points. Moving both roles clears the previous holders. Return with a list box focused presses the default. Return with another button focused presses that button. A disabled focused button leaves Return to the default. Escape presses the latest cancel button. Clearing the default leaves defaultButton() null.